Test helpers for report tests duplicate work that other test files also do: each builds catalogue bytes, writes and reads files, or assembles models by hand. The report-page helper's catalogue builder takes per-section lists of kinds, though most callers only need a one-indicator catalogue. Catalogue building should live in one place shared by all tests, so fixtures stay consistent and short.

Today the report-page header has its own catalogue builder. It takes a list of sections, each a list of kind bytes, and writes the year 2026, then "Розділ n", then six lines per indicator (K, N, S, M, the kind, C), then "===". Callers like the report window tests mostly pass a single section with one "C" indicator. The layout tests that need particular kinds or values are moving to building models directly with per-item callbacks. So the kind-list form has little use left, and it duplicates what a shared catalogue support header probably offers.

I'll replace the builder with one that takes only counts of indicators per section and delegates to the shared catalogBytes and sectionsOf helpers, keeping 2026 as the year. I'll include that support header here, not in each test. Kinds are no longer chosen per indicator, so any test that relied on a specific kind must build its model another way. I need to check that the shared helper's default kind still suits tests like empty-catalogue paging and page labels. The helper's header comment should drop the mention of "catalogues of given kinds". A test should pin down that catalogueOf({1}) still loads to one section with one indicator.